Checksum verification finds the file length in a separate step before streaming the file to sum it, so progress reporting costs an extra lookup per file. The block reader should tell its sink the file's length so that callers can report progress from the same pass.

Today ReadBlocks opens the file and learns its length inside its own open step, but the sink only receives the block's file offset and the bytes. VerifyChecksums therefore calls FileLength first, solely to pass a total to the progress callback. Since ReadBlocks already holds that length, I will add it as a third argument to the sink and name the signature BlockSink in the header. VerifyChecksums can then drop its FileLength call and read the length from the callback. An alternative is to leave ReadBlocks unchanged and keep the separate lookup, but that stat can disagree with the length that ReadBlocks actually uses.

Every caller of ReadBlocks has to accept the new parameter. In this test file that means the two lambdas in FileModule.PositionedReadsAndWrites. They ignore the length, so their expectations stay the same: blocks at 12, 412 and 812, and an early stop with Error::None when the sink returns false. A test could also check that the value passed matches the file's size. Other callers still need a look.